The benchmark gives misleading comparisons. It runs all repetitions of one way of running the job (classic, parallel with one thread, parallel with two threads) before it starts the next. On a shared machine, a change in load part way through lands on one mode and not the others, and that skews the ratios printed at the end. Under MPI, the per-processor-second figure divides every history by this process's processor time alone, so it is too high by the number of ranks. I want fair, interleaved comparisons and a correct per-processor rate for MPI runs.

Today `Measure` is a template that takes a label, the history count, the number of runs, a print flag and a callable. It runs the callable `runs` times in a row, times each run on the steady clock and with `CpuSeconds`, and returns the medians of histories per second and histories per processor second. `main` calls it once per mode. The single-process path makes three calls in sequence, for classic, parallel with one thread and parallel with two threads, and then prints the ratios between them. The MPI path makes one call, with a label built by `snprintf`.

The first problem comes from that ordering. Every run of classic finishes before any run of the parallel modes begins. If another job on the machine starts or stops in the middle, one mode sees a quiet machine and another sees a busy one, and the printed ratios mostly reflect that. Fixing it means `Measure` has to know about all the modes at once and take turns inside each repetition. A callable per call cannot do that. I plan to describe each mode with a small struct that holds its label, a `std::function<void()>` and its own vectors of rates. `Measure` then loops over runs on the outside and modes on the inside, and returns one `Rates` per mode in the same order. I am moving away from a template to `std::function` so that modes with different lambdas can sit in one vector. The cost of the indirect call is negligible next to a whole simulation.

The second problem concerns the MPI processor rate. Each rank measures only its own processor time but credits itself with all `perRun` histories, which are shared across ranks. That inflates the per-processor rate by roughly the rank count. I am giving each mode a share of the histories that its processor time covers. It defaults to 1.0 and becomes `1.0 / ranks.size()` for the MPI mode. Only the processor rate uses this share. The wall rate still counts all histories, because elapsed time is common to every rank. The share assumes the work splits evenly across ranks. That is probably close, but it is worth checking against how the parallel run divides histories.

Building the label also fixes a latent bug. The old `snprintf` passes `ranks.size()` to `%d`, and the types do not match. Concatenating with `std::to_string` avoids that, and it means adding `<string>`. `<functional>` is also needed for the member. The print formats for each run and for the medians stay as they are, apart from taking the label through `c_str()`.

A few edge cases matter. The simulate callables capture `tally`, `tables`, `parallel` and the rest by reference, and those all outlive the `Measure` call, so storing them in a vector is fine. Because the modes now alternate, classic resets `tally` before it runs and then leaves its own results in it. I should check that nothing after the benchmark reads `tally` while expecting it to hold results from a particular mode. Processor time near zero would still give an infinite rate, as it does today, and I am leaving that alone. Each mode's median is taken over its own runs, so the count per mode stays at `runs`. The final ratios index the returned vector by position, 0 for classic, 1 for one thread and 2 for two threads, which must match the order the modes are built in.

A test should confirm that the callables run in interleaved order, that is each mode once per round, for `runs` rounds. It should also confirm that the returned medians line up with the modes, and that a share of 1/N scales only the processor rate and leaves the wall rate unchanged.